Every call to a compiled function through the vectorcall path pays for two heap allocations before the body runs. One holds the bound parameter slots. The other is a parallel array of raw pointers passed to the call context. Most functions have only a few parameters, so this allocation and copying is pure overhead on the hot call path. Calls should bind their arguments without touching the heap in the common case. Argument-binding behaviour, error messages and reference handling must stay exactly as they are now, including for functions with many parameters.

Right now `fn_vectorcall` declares a `std::vector<object>` and `bind_args` fills it with `slots.assign(fi.nslots, object())`. That allocates once. After a successful bind, a second `std::vector<PyObject*> raw` is built and each slot's `ptr()` is copied into it, because `Call` wants a plain `PyObject**`. So every call allocates twice and does an extra pass over the slots, even for a function with one argument. The RAII of `nb::object` is the only reason the first vector exists. It makes sure partially bound slots are released when `bind_args` bails out with a TypeError.

I want one buffer of raw owned pointers that `Call` can take directly, with the same cleanup guarantees. A small struct fits: a fixed inline array of 16 `PyObject*`, and a `std::vector` fallback used only when `nslots` exceeds 16. Its constructor nulls every slot and its destructor `Py_XDECREF`s each one, so all early returns in `bind_args` still release what was bound. I considered keeping `std::vector<object>` and reinterpreting its storage as `PyObject**`. That relies on `nb::object` being layout-identical to a pointer, which I'd rather not depend on. A small-vector from some library would work too, but a dozen lines of local code is simpler.

Every slot assignment becomes `set(i, owned)` with an explicit new reference. Positional args, defaults and kwdefaults all get `Py_NewRef`. The varargs tuple and varkw dict are already owned when created, so they go in without an extra incref. `set` does not release a previous value. That is fine only because each slot is written at most once. Positional slots up to `n` are written first. Keyword binding checks `slots.p[j]` and raises "multiple values" if the slot is already filled. Defaults only fill empty slots. I need to keep that invariant in mind. The varargs and varkw indices must not collide with named parameters, which they presumably don't if `nslots` is laid out as the interpreter does. `is_valid()` checks become null checks on `slots.p[i]`.

While I'm here I'll compute `nd` once at the top of `bind_args`. Today it is computed in two places, in the too-many-positionals branch and before the defaults loop. I'll also fold the `PyUnicode_Compare` fallback loop into a single condition. One detail is unchanged: a negative compare result alongside an error is treated the same as not-equal, as before.

Lifetime in `fn_vectorcall` matters. The slots object lives inside the `try` block, and `Call` receives `slots.p`. That pointer must outlive `impl(c)`. It does, since `slots` is only destroyed when the `try` block ends, after `impl(c)` has returned. The destructor then drops the slot references after the result has been taken. If `impl` throws, unwinding still runs the destructor. I should check whether `Call` or `impl` ever stores `slots.p` beyond the call, for example in a generator or closure. If it does, pointing into a stack buffer is wrong, where before the pointer was into a heap vector that also died at scope end. So probably no new hazard, but it is worth a look. Whatever callers of `bind_args` exist beyond `fn_vectorcall` also need the new signature.

Tests should cover binding with exactly 16 and 17 slots, so both storage paths are hit. They should cover every error path: too many positionals, missing positional and keyword-only arguments, unexpected keyword, and multiple values. These confirm nothing leaks or double-frees when binding fails partway. Ideally a refcount check on a default object before and after many calls shows the counts are balanced. Calls with *args and **kwargs should still collect the extra arguments correctly.